Both category page generators, the modern look's and the classic template one, each append a line break after an item's thumbnail themselves. This duplicates the rule for how a picture sits above the item name in its link. The wanted result is that the thumbnail text a category page receives already carries its line break, so both pages render identically from one definition and neither has to special-case an empty thumbnail.

Today PagePictures::thumbnail returns only the <img> tag, or empty when the item has no picture. ModernCategoryPage then adds "<br>" when the row's thumbnail is non-empty. The classic CategoryPage does the same through a small ThumbnailPiece helper. That is two copies of one layout decision, and they could drift apart.

I'll have thumbnail() end its tag with "<br>" and update its header comment to say it returns what goes above the name inside the link. Then both generators concatenate the string directly. An empty result still adds nothing, so items without pictures keep their old markup, and ThumbnailPiece can go. I'm not putting the break in a shared category-page helper, because the two pages build rows differently, and the picture code already owns the thumbnail's markup. CategoryRow's comment needs updating. Any other caller of thumbnail() still needs a look in case it doesn't want the break. A test should pin down that a pictured item's row holds exactly one <br> between the img and the name, in both looks, and that a row without a picture holds none.